The C++ sources are formatted by hand, and it shows. Some lines run past the length the rest of the code keeps to. Case labels sit flush with their switch in some places. Tiny functions are squeezed onto one line. Include order drifts between files, and at least one continuation line is misaligned. This affects the link code, its tests, the fuzz target, the benchmarks and the call controller. It makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour.

Today the link code mixes several styles. `VoiceLink::Close` and `CallController::OnDisconnect` are written as one-line bodies, while their neighbours use full blocks. The switches in `WaitForSealedPeer`, `NoteDrop` and `HandleMessage` put their `case` labels at the same depth as the `switch`. Several signatures and calls run well past the width the rest of the file wraps at, including `SendDatagram`, `WaitForSealedPeer`, the `sealer_->Open` call in `ReceiveSealed`, `pipeline_.Deliver` and the `most` computation in `OnFrame`. The second parameter line of `ReceiveSealed` is off by one column from its opening parenthesis. The same pattern repeats in the fuzzer, the loopback test helper and the sealer benchmarks. One test file also lists `<cstring>` after `<thread>` and puts `"fake_wave.h"` ahead of the `base/` headers.

None of this is a bug. It comes from formatting by hand with nothing to enforce it, so every author's habits leak in. Fixing these spots one at a time would only delay the next drift. Reformatting only the lines each later edit touches would leave the old style in place for years and keep unrelated whitespace churn mixed into real reviews. I'd rather run the formatter once over every file and accept one large, purely mechanical change. After that, anyone can run the same tool and get the same output.

The settings I aim for follow from what the well-formatted parts already do. Lines wrap at the existing column limit, and case labels are indented one level inside the switch. Function bodies always go on their own lines. Includes are sorted within each block, with standard headers first and project headers after. Continuation arguments align under the opening parenthesis. Where even that doesn't fit, the call breaks after `=` or after the open parenthesis.

A few places need a closer look rather than blind trust. The error text in `Run` gets moved onto new lines after `ReportError(`, with its two literals split where they were before. It is already two adjacent string literals, so the compiler still joins them into the same message, and I only need to confirm no space is lost at the seam. Moving `"fake_wave.h"` after the `base/` headers could in principle break a build if some header depends on being included first. The test needs a rebuild to confirm that. Comments inside the cases of `NoteDrop` move with their case and should keep their meaning. The switch in `WaitForSealedPeer` still covers every `Received` value, so no compiler warning should appear from the reindent.

Since the whole point is one consistent style, every touched file must be included in the same pass. That means the fuzz target, the link tests, the benchmarks and the controller alongside the link source. Otherwise the tree stays half-formatted. I'll probably also want to check whether other sources outside these need the same treatment before calling the pass complete.

For verification, the existing unit tests, the fuzz target and the benchmarks must build and pass exactly as before. Ideally the compiled output of the reformatted files matches as well. What should be pinned down going forward is the style itself. Running the formatter over the tree should produce no edits, and that is worth turning into a check so the drift doesn't return.